The test helpers that feed typed answers into the upgrade tool build one shell string by gluing together the answers, the binary path and every argument. That breaks if the answers contain a single quote or an argument contains spaces or shell characters. The tool's arguments should reach it unchanged, and answers should still accept printf escapes such as \n.

Right now `answering` wraps `answers` in single quotes inside a `printf` command, then appends `KT_UPGRADE_BIN` and each argument with a plain space, and hands the whole string to `sh -c`. An apostrophe in the answers ends the quoting. An argument with spaces, globs or `$` gets split or expanded by the shell. The same pattern appears in the Images test that replays `--upgrade-only` with answers like "y\\nn\\n". It should change there too.

I'd rather pass everything as positional parameters than add a quoting helper. The script text stays fixed: it takes `$1` as the answers, shifts, pipes `printf "$answers"` into `"$@"`, and uses "sh" as `$0`. The arguments are then separate argv entries that the shell never re-parses. The answers are still a printf format, so `\n` escapes keep working. I'm updating the comment to say so, because a literal `%` would need escaping. Tests should still see the prompt sequence and the "Please enter either 'y' or 'n'" behaviour depend only on the answers.